When input margins are raised, every fanin edge of the evaluated node gets its margin raised, whether or not the input is driven by a flop. Only inputs fed by a register, which can actually be moved, should have their margin raised. Inputs fed by combinational logic should keep their own computed margin so that slack there isn't overstated.

In the m_raise_input_margins loop, `generate` gets each fanin edge's flattened source oterm, starts `raised` at 100000, and uses `get_flop_input_margin` on the source node when that node exists. It then sets edge.margin to the max of the two values. That means a non-flop driver gets the flop query anyway, and an edge with no source gets 100000. Both overstate the margin. The rule I want is this: only a register behind the input can move to free it, so only edges driven by an ff node qualify. I'll cache the driving node as `behind`. If it exists and `!is_ff()`, the edge is skipped and keeps its own margin.

An edge with no source still gets the 100000 default. I'm not changing that here, but it deserves a separate look. A test should drive one input from a flop and another from combinational logic. It should check that only the flop-driven edge gets the raised margin, and that a flop returning NO_MARGIN still ends up at 100000.